When the built-in synth plays, a tick's note is heard a lookahead after it is due, which can exceed a tick. The view cannot ask the output device how far behind sound runs, so keys struck on a heard click may land on the wrong tick. The device should report its lookahead, zero for external ports.

Today the MIDI output API can send a message for a tick, and the built-in synth schedules it a lookahead after its due time: one period plus the UI thread's lateness. Nothing lets the caller learn that delay. Capture in the view therefore cannot know that a click it hears belongs to a tick the clock has already left behind. I am adding a virtual query on the output API that defaults to zero, since the platform function has no such notion. The system implementation looks up the handle under the mutex. It returns zero for an unknown handle or an external port, and otherwise returns the synth's lookahead. The port wrapper asks only while the port is open. The fake needs a settable value too.

In the system test I pin two things. An open synth handle reports exactly the synth's lookahead. A handle that is not open reports zero, and I use the open handle plus 1000 for that. Capture tests then check that keys land on the heard click's tick for a lookahead of zero, the synth's lookahead, and 100 ms. They also check that every click message carries the lookahead the run started with.